When a run ends because Baidu stopped answering for minutes before any keyword had been given up, the end-of-run line drops the reason. The user sees the counts but not why the run was aborted. The reason should appear whenever the engine was unreachable.

In Counts, the bracketed reason is appended only when outcome.failed > 0 and the reason is non-empty. An Unreachable ending can carry a reason with failed still at 0, for example when nothing has answered for several minutes. In that case the line reads "任务中止，无法连接百度：已查询 0 个，未能查询 20 个" with nothing after it. The abort then looks unexplained, even though the header already says the engine could not be reached. The fix is to treat an Unreachable ending as having a reason regardless of failed. The empty-reason guard stays, so nothing is printed when there is no reason to show. I am not dropping the failed check altogether, because a Stopped ending with no failures should still show no reason.

The test adds an Unreachable case with failed 0 and a GBK reason "百度已 3 分钟没有应答". It checks that the line ends with that reason in full-width brackets and that "未能查询" is still used.